When the PCB server fails a read during a HyperLynx export, the export carries on and nobody is told. The output file can then be missing parts of the board. Failed reads should be collected over the run and reported to the user before the file replaces the destination. Each failure should name the operation that failed.

Right now `TPcbBoard::GetBoardInterface` and `IsLayerPresent` hand `CheckHost` a free-text string such as "IPcbBoard::GetLayerStack" for each host call. That string identifies the call, and that is all it does. A text label can't be counted or listed against a fixed set of operations, and the simulator has its own hand-written copy of the same names, held together only by a `static_assert` on the count. I want every host operation to have a single enumerated identity, `THostOperation`. Then `CheckHost` can record the failure by id, the export can build a count and a list of the reads that failed, and the simulator can take its operation names from the same source rather than a second table that has to be kept in step. Doing it string by string would mean matching text in more than one place, and it would only be a matter of time before the copies drifted apart.

In this file the work is mechanical: each literal becomes its `THostOperation` value, and the flow stays the same. `IsLayerPresent` still returns false when the stack, layer or board is missing. The enumerators probably still need checking against every other caller, including `BuildHypLayerNames`. A test should make one operation fail, such as `IPcbLayer_GetIsPresent`, and confirm the warning names that operation and gives the right count.